When a person draws again after the chart's item list has grown, the next Draw is slower than it needs to be. Each time the list grows, it waits on fresh memory being faulted in at that moment, right in the interaction the user is waiting on. The cost of readying that memory should be moved out of the user's path, so that a repeated Draw of similar size finds its room already in place. The benchmark of the window's everyday interactions should also time one more Draw.

Today ShowGraf only calls changed(dataArea()) and returns. Any growth of m_store happens inside append during the next Draw, so the page faults for new blocks land in the time the user waits. The store can already ready a spare through prepareSpare(count), but nothing asks it to. I want the chart to do that once the picture is up, not before the paint. So ShowGraf schedules a zero-delay single-shot QTimer, with m_sparePending folding repeated calls into one. Doing it right after changed() would put the faults back before the repaint, which defeats the point.

For sizing, I take the growth since the last spare, which is blockCount minus m_blocksAtSpare, because the next Draw probably adds about as much again. I cap that at 256 blocks so the spare stays at a few megabytes, and also at the room the store's limit still allows, counted in BlockSize units plus one. If the block count has not risen, I only record it. ClearGraf resets m_blocksAtSpare to 0, since the list starts over. The header needs the two members and both declarations, and its comment should describe the idle-time readying. The benchmark gets a DrawAgain interaction: retype Length, which erases the list, draw the outlines, then time one Draw. That pins down that a repeated Draw at 1, 10 and 50 outlines no longer pays for the growth.